On a first fill of the possible-match keys, refresh-match-keys drops the key-order index and afterwards builds it back through its own separate create-index step, not through the module-table keeping that log-in and upgrade-schema use. The command should remake the index with that same keeping. A failure to remake it should be reported apart from a failure to drop it, say that the next log-in or upgrade-schema will make it, and still make the command fail.

Today the deferral holds the connection and the IndexDefinition from keyOrderIndex(). It drops the index when the keys' table holds no row of any family. Its finish() then issues createIndexSql from the engine's schemaDdl itself and throws DriverError on failure. So the rebuild is a second path next to the schema engine's keeping, which already makes any index a table lacks. It can probably drift from what keeping would produce. refreshMatchKeys also catches drop and rebuild failures in one handler, with the one message "could not be dropped or rebuilt". I want the deferral to take a std::function<bool()> that keeps the module's tables on the same database. finish() returns that result and clears dropped_ first, so the destructor does not run it again. When nothing was dropped, finish() returns true. The destructor calls the same keeping only when a run breaks off, and it swallows any exception because a failure has already been reported. The constructor now needs the connection only locally, so that member goes, along with index_ and deferred(). Any remaining callers of deferred() still need a look.

refreshMatchKeys takes the keeping as a parameter. It reports a false finish() as its own error and sets ok to false, and it narrows the DriverError message to the drop. The command passes sdb_KeepModuleTables, and the benchmark builds a lambda over upgradeSiteTables on the copy's file. Tests should pin down several things. After a first fill the index exists again. A non-empty table calls no drop and no keeping. A failing keeping gives the new message and a non-zero exit. A fill broken off mid-way still tries the keeping once.